An HD file states TRACES PER SECOND, METERS PER MARK and the GAIN POINTS in key lines. The HD reader sets those lines apart from the history, but it never reads their values. So code that writes an output like its input has no rate, mark spacing or gain to carry over, and those values are lost from the output. I want reading an HD file to yield these values, the same way reading a SEG-Y card header already does. That lets an output keep the input's values unless it states its own, and the key lines still appear only once.

Today GetSsHdFile splits the lines after the survey line into proc_hist and written_keys. It keeps written_keys only as text, so no value from those lines reaches anything downstream. The card reader already knows how to turn the same keys into numbers: CardKeyIn names them, TakeNumber with Accept::kPositive takes the rates, and TakeGainCount and TakeGainValues gather gain points across lines. I will reuse those helpers through a small per-line routine and a reader over the whole block. A second parser for HD text could drift from the card rules, so I will not write one. GetSsHdFile then fills new fields on SsHdInfo, and HdValuesLike can fall back on them when the output states no rate of its own.

The edge cases come from the text itself. HD files often end lines with "\r\n", so both key and value are trimmed before they are read. The last line may have no line feed and must still be read. A zero or negative rate means none. A gain count below 2 gives no gain points. Gain values may continue over several GAIN POINTS lines, and they are cut at the announced count. A line without '=', or a line of another key such as the source file name line, is ignored. The reader must also clear the new fields first, so a reused SsHdInfo does not keep old values.

The tests should pin each of those cases in one parametrized suite: labelled lines with padded keys, compact lines with carriage returns and more gain values than announced, a single gain point read as none, a negative or zero rate refused, a line of an unrelated key, and a missing final line feed. Besides these, tests of the write path should check that the values read back and that "PER SECOND" does not also turn up in the history.